When the host's event pass runs during a screen-file read, it can clear a screen that the reader has already created but not yet filled. The reader then tries to fill a screen that no longer exists. I want the read to stop cleanly instead, with the usual "Erreur dans LireFichierN …" message naming the screen that went missing, and a result of -1. The screens read so far should be kept.

Separately, the tests check record offsets only through the same fixture builder the reader's layout was written from. A layout mistake shared by both would pass unnoticed. The offsets and key names need checking against values written out by hand.

In litVersion, each record is read into an Enregistrement. The screen is then taken from tabEcrans[i] into a local shared_ptr, so an event pass cannot free it while remplitEcran fills it. That guard only works if the slot still holds a screen at that moment. The host's events run between creating screen i and filling it. If they reset tabEcrans[i] in that gap, the local shared_ptr is empty, and remplitEcran(*ecran, …) dereferences a null pointer. Nothing reports this; the process just misbehaves.

The simplest fix is to check the held pointer right after taking it and throw ErreurLecture when it is empty. ErreurLecture already travels the path that turns read errors into "Erreur dans LireFichierN <text>" and a result of -1. I can tell because the failing-event-pass test gets exactly that shape for a thrown runtime_error, so I expect the same handling for this case. The message starts with the familiar "Object variable or With block variable not set", because that is what a host would recognise. It then adds "screen N was emptied while the file was read", using text::dec on i + 1 so the number is one-based like the screen numbers users see.

I considered two other options. One is to recreate the screen; the other is to skip it and carry on. Both hide a deliberate act by the host, and the later screens and chart values would then sit in slots that no longer match the file. Stopping the read is the honest outcome, and it fits how other mid-read failures already end. The check must come before remplitEcran and before the chart values for that screen are copied. That way nothing of the missing screen lands anywhere.

A test for this needs an event pass that resets screens_[1] once it exists, reading a three-screen version 10 file. It should pin the following: the result is -1, the exact message appears once with no icon, screen 1 survives, and screen 3 is never created. The chart slot at index 6 should still hold the -7 sentinel, which shows the read stopped before later chart data was written.

The offset worry is a different problem. The fixture builder and the reader were probably written from the same understanding of each record layout, so one mistake in both would still round-trip. I want a test that starts from a built file for each version from 5 to 10. It then overwrites record 2 at offsets written out by hand, and reads each member back through the cEcran accessors. The members covered are: the input sub-record, display lines and their stride, fields, key flags and targets (0, 9, F1, ESC, Enter), and the chart block. The rapide/suivant/shift/point offsets in the table shift between versions. Some members are absent before a given version; I mark those with -1 and skip them. Version 10 gets extra rows for its additional header and input members, and for line 25 and field 25. Each value must be distinct, so that a member read from a neighbour's offset shows as a wrong number rather than a coincidence. The version 5 path seems to depend on a marker file named by RAVLIN_ECR_V5_MARKER, so the test sets that first.

In the same spirit, the key-name test should not check only index 23. It should compare flagName and targetName for every index up to kNbTouches against all 25 names spelled out in order.